The run summary miscounts when a worker gives up on a tile, for example with no network or a tile that cannot be written. Such a tile is listed as failed but never counted as finished, so "stored" can drop below zero and the tile is also counted as not fetched. The summary should count each such tile once, as failed. When the failed-tile list cannot be saved, the summary should say why instead of pointing at a list that does not name those tiles. A stop signal that arrives while a member is starting should also be honoured.

Today `MemberOutcome::Stored()` is `Finished - Failed` and `NotFetched()` is `Total - Finished`. These only hold if every failed tile is also finished. A tile the worker gave up on breaks that: it is in the failed list but not in `Finished`. So `Stored()` can go negative and `NotFetched()` counts the tile a second time. I could add a separate counter for tiles given up on, but the failed list already names them. So I am redefining `Failed` as the tiles of that list, each counted once. `NotFetched` becomes `Total - Stored() - Failed`, with both results clamped at zero so the summary never shows a negative count. `failedAtStart_` keeps the number of records the list held when the member started; its comment should say that plainly. The code that fills `Failed` probably needs a look to be sure duplicate records are not counted twice.

Next, I add `FailedListProblem` so the terminal summary can say why the list's last save failed instead of naming a file that lacks the tiles. I add a `Stopped` value to `MemberStart` so that a stop request arriving while a member starts ends the run. The terminal side passes its signal check to `TaskRun`. Tests should cover three things: a given-up tile counts as failed only, with stored and not-fetched never negative; the save problem appears in the member line; and a stop during start ends the series.